The test sources do not match the project's formatting rules. A formatter check would rewrite several spots, such as the item list in the compressed-archive extraction test. Bring these files to the formatter's output so the check passes and later changes show only real edits.

This is a formatting-only pass, probably what clang-format gives under the project's settings. In the WineArchive test, the `items` initializer has a trailing comma and puts each `Rar5Item` on its own line. The formatter instead packs the entries two per line, in aligned columns. The other test helpers need the same treatment. The `Site` constructor's initializer list, the settings text concatenation in `write_settings`, and the `EXPECT_EQ` in `expect_downloads` are rewrapped so no line exceeds the column limit.

I am not changing behaviour. The item order, names, contents and the directory flag on "Rapor" stay exactly as they are. The assertion that the archive is smaller than `sample(4000)` also stays. The only risk is a wrong token during reflow, so I compare the expressions carefully. The existing tests should still pass unchanged, and the formatter check should now report nothing. No new test is needed.